The clipboard copy, the text export and the preview lines can only work from a recording that is loaded whole into memory. The data view is moving to reading recordings from the database in pages, so these functions need to work on a paged recording too. They should stream rows from the database and produce exactly the same bytes as before. When the database cannot be read, they should report failure rather than silently writing partial output.

Today ClipboardText, ExportText, ExportTextInChunks and CPreviewLines all take a CLoadedTable, and the preview holds a reference, m_table. Now CProjectData hands out a CRecordingPages, so the export view and the command-line tool have nothing loaded whole to pass. I will add overloads that take the recording. They return bool because a streamed read can fail part-way; the text built so far is still left in the out string. The chunked export also gets a cause string so the tool can say why the read failed. The bodies will batch rows through StreamRecordingRows and reuse the existing row and header appenders, which keeps the bytes identical.

The preview has to serve either source, so the reference becomes two pointers, with exactly one of them set. Line() reads columns and rows from whichever pointer is set, so the check for a table that was emptied or refilled still works. For aligned widths on a recording, I take the recording's walked column widths, or the title width if that is larger. Those widths are probably only meaningful once the walk completes. Tests should pin down that output from the recording matches the loaded-table output byte for byte. They should also cover a refusing sink, and a database read failure returning false.